Both graph_from_simplices and delaunay_graph end with the same few lines that turn a CSR graph into an (indptr, indices) pair of uint32 NumPy arrays. The two copies can drift apart, and the error handling has to be repeated in each. I want this conversion written once and shared, with the Python-visible results unchanged.

Right now each binding runs its work detached, returns nullptr if that fails, and then converts the graph by hand. It calls to_array on graph.indptr as NPY_UINT32 and returns nullptr if that fails. Then it passes the indptr array plus to_array of graph.indices to steal_pair, which takes both references and handles a null in either slot. I'm moving that sequence into an inline helper in the shared header, placed right after the steal_pair declaration, and having it consume the CsrGraph by rvalue so the buffers are still moved, not copied. Each caller shrinks to a single conditional on ok.

The null checks need to stay exactly where they are. If indptr fails, the helper returns early and indices is never converted. If indices fails, steal_pair sees the null. Tests should check that both functions still return two 1-D uint32 arrays with unchanged contents. Other bindings that build CSR pairs the same way probably deserve a look too.